Renaming a security updates the portfolio file in one transaction, but the price history in HISTORY.MDB follows in a separate step afterwards. If the program ends or that step fails in between, the history stays under the old symbol for good. The history move should survive interruption and be completed later, and the bookkeeping for it must stay out of the user's books.

Today RenameSecurity commits the portfolio rename first. Only then does it open a transaction on the history database and call PriceTable::renameSymbol. Nothing records that this second step is still owed, so a crash or a DbError there leaves the two files out of step with no way to recover. I want the rename's own transaction on the portfolio file to also write a pending-move row with the old symbol as Fra and the new one as Til. That row is deleted once HISTORY.MDB has followed, and startup can replay whatever is left. The table's names belong in this header beside the other schema constants. It also needs a separate internalPortfolioTables list, not a place in portfolioSchema. That list is "the seven tables" of the books, which the criteria window and text export walk, and the comment should say that internal tables are left out of both.

Other parts have to change with it. createMissingPortfolioObjects must create the table in existing files, and kSchemaVersion goes up to 2 so that older files get it. BlankRowSeeding must skip the table, since a blank row there would read as a pending move. Tests should check three things: the pending row is written with the rename and cleared after the move, a leftover row is moved when the portfolio is next opened, and the criteria window and export never list the table.